The device-presence flag in CUsbPortRecovery is a plain BOOLEAN, but several contexts read and write it at once: request paths, the workers of several streams, and power handling. The flag should be read and updated atomically so every context sees a consistent value. This matters most when a port check or a port cycle marks the device as gone.

Right now Init, CheckPortStatus and CyclePort read and assign m_bPresent directly. The header already has IsPresent and SetPresent, but they are only trivial accessors over a BOOLEAN. CheckPortStatus does hold m_PortLock when it clears the flag. Its early test of the flag comes before it takes the lock, though. CyclePort does not take m_PortLock at all, and other code probably calls IsPresent from request and stream-worker contexts. So the flag is shared state with no ordering. It is not enough to use the lock everywhere: CyclePort already relies on an interlocked latch, m_bPortCycled, and callers on hot paths should not have to take a mutex just to ask whether the device is there.

I plan to turn the field into a volatile LONG. IsPresent will read it with ReadLongAcquire, and the field will be mutable. SetPresent will use InterlockedExchange. I also want every access in this file to go through the accessors, so no raw reads or writes of the field are left. Behaviour stays the same. A second CyclePort still returns the inverse of presence, and CheckPortStatus still returns TRUE at once when the device is already marked absent. A test should pin down that once a check or a cycle marks the device absent, it reads as absent from another thread, and that the repeated-cycle result matches presence.